The screenshot tool that renders the skin kit currently saves only isolated pieces: message dialogs and a flat sheet of skin buttons and images. There is no picture of how the pieces look together in a real window, with the window chrome, page tabs, the state tabs of the order list and a row of order buttons. We want the tool to also produce a composite "kit_window" screenshot that mirrors the intended main window, so reviewers can check spacing, colours and tab rendering in context before the main window is ported to the kit.

The screenshot program today renders a set of message dialogs from a shot list and then a skin sheet, saving each through the `save` helper into the output folder and folding the results into `ok`, which decides the exit code. The skin sheet already uses `SkinButtonPlaceholder` and `CreateSkinButtons` to build `TSkinButton` instances from placeholder widgets and keeps them in a member list. What is missing is any view that exercises the window-level parts of the kit: the chrome, the page tab strip, the image tabs and the custom tab control that overlays them.

The need is about context rather than a defect. Individual assets can look fine on a sheet and still clash when stacked: a tab strip sitting over a stacked page, state tabs butting against a blue separator, command buttons on a blue row. I want one more fixture class, alongside the existing sheet class in the anonymous namespace, laid out with fixed geometry so the picture is stable between runs, and saved under the name kit_window right after the dialogs and before the sheet.

I build it from the real kit widgets rather than painting images by hand, because the point is to see what `TWindowChrome`, `TTabStrip`, `TImageTab` and `TCustomTabControl` actually do. The chrome is attached with system move, Windows-style snapping and the final flag set to true; I only need its side effects, so the pointer is marked unused. A `QStackedWidget` holds the pages, and the strip is given two tabs with ids 101 and 102, the first being a light-filled list page. The state tabs are plain `TImageTab` children of a panel, named StateTab0 onward and sized from their `sizeHint` with a one-pixel gap; I expect the custom tab control probably discovers them as children of that panel and drives their images, which is why I create the tabs first and the control afterwards. That ordering and the naming are assumptions I still need to confirm against `TCustomTabControl`'s constructor.

For the buttons I reuse `CreateSkinButtons` with `SkinCaptionStyle`, `CommandButtonColors` and the command button images, exactly the path the sheet uses, so the screenshot shows the same button code the application will. Disabling the fourth button gives one disabled state in the shot. Setting icons on tabs 4 and 5 and selecting index 2 shows icons, an active tab and inactive neighbours at once.

Edge cases: `m_buttons[3]` assumes four buttons come back; I pass four placeholders, so that holds as long as `CreateSkinButtons` creates one per placeholder. The captions are Ukrainian strings with Cyrillic text, so `sizeHint` widths depend on the font available where the tool runs; a wide font could push the last state tab past the 620-pixel panel, which the picture will reveal. The palette object is reused after switching its window colour to `skin::WindowBlue`, so the line and button row share blue while the list keeps its light fill set earlier.

The new includes for the chrome, image tab, custom tab control, tab strip and `QStackedWidget` are needed. Nothing else in the program changes. A check worth keeping is that the tool still exits zero and writes kit_window alongside the existing images, and a visual review of the saved image should confirm the active state tab, the icons on the last two, and the disabled fourth button.